Two viewer tests each carry the same dozen-line block: they build two fresh viewers, replay the same prior clicks, click a button in one and trigger the same command another way (keyboard shortcut or image menu item) in the other, then compare the states. The copies should become one shared check, so the equivalence rule is written once and stays identical across tests.

Both the shortcut test and the image-menu test make a viewer, click each id in `before`, click `id`, record `State` as the expected value and reset that viewer. They then make a second viewer, replay `before`, record the untouched state, perform their own action, and check that the result equals the expected value and differs from the untouched one. Only the action differs between them. So I'll put a helper next to `Click` in the test-support header that takes the program folder, the answers, `before`, `id`, and the action as a `std::function<void(MainDialog&)>`, which needs `<functional>` included. A templated callable would also work, but a plain function type keeps the helper simple, and lambdas that capture `key` or `item` by reference convert to it without trouble.

The "not unchanged" assertion has to stay. Without it, a button that changes nothing would pass trivially. The first viewer still has to be reset before the second one is built, as the tests do now. Since `QCOMPARE` and `QVERIFY` return from the helper, not from the test slot, a failure still gets reported but the slot keeps running. That is acceptable here because nothing follows the call.